The workbench's colours are hard-coded in many places: the source highlighter's token colours, the line gutter, the breakpoint and IP markers, and the keyboard-input prompt. That makes it impossible to offer a different colour scheme, such as a dark one. Colours should come from one selectable theme, and the readability test for source colours should keep checking whichever colours are shown.

Today the source highlighter keeps a fixed table of eight class-to-colour pairs, the gutter keeps its own constants for background, edge, numbers, error and breakpoint red, and the IP yellow, and the keyboard prompt hard-codes navy and yellow. I'm moving all of these into a theme that the shown-theme accessor returns. `SourceColours()` then hands back the theme's span, and `highlightBlock` looks colours up through that span instead of a file-local array. `ToolWindow` gains `SetBackground` so windows can be recoloured after construction, and the keyboard prompt gets an `ApplyTheme` method. Picture windows get a fixed palette so their drawings keep their colours under any theme. The heater switch label now reads the button colour from its own palette instead of calling `ButtonFace()`.

This test file had its own WCAG contrast helpers, with `Channel`, `Luminance` and `Contrast` built on `std::pow`. A theme module should be able to check its own colour pairs, so I'm moving the contrast ratio into the themes header. The test then calls `ContrastRatio` from there and drops its private copy and the `<cmath>` include. The test logic stays the same. Every source colour must reach at least 4.5:1 against both the palette's Base colour and `ButtonFace()`, and the existing distinctness check over the collected rgb values continues. Because `SourceColours()` now follows the shown theme, the test covers whatever theme is active. A later test should probably loop over every theme explicitly.